The Beer-Lambert mode's printout does not say what the graph is about. Its heading should carry the page information the user entered in the constant dialog: the constant's symbol, unit and value when the constant is valid, and the comment in every case. A page printed from this mode should tell the same story as the screen.

This file already reads the constant dialog into a TRenseignementsPage: the comment through Octets, and the ConstanteValide flag, for the saved files. The printed page, though, is built from a TEntetePage. TBeerForm::Entete in BeerSauvegarde.cpp fills in the title, moment, wavelength and law, then needs the page information added on top. Other modes may probably want the same, so I am adding a shared helper here next to RenseignementsPage rather than reading the dialog's edits inside the Beer form. The helper takes the header by reference so each mode keeps its own fields.

There are two edge cases. ConstanteDlg may be null if the dialog was never built, and then the header stays as it was. When the constant is not valid, the symbol, unit and value are left out, because printing a half-filled constant would mislead; the comment is still printed. Unlike RenseignementsPage, the header takes QString text straight from the widgets, with no conversion to bytes. A test should check that a valid constant fills all four fields, that an invalid one fills only Commentaire, and that a null dialog leaves the header untouched.